The benchmark report compares our stages against OpenCV, but it says nothing about how rebuilding a rig5 calibration scales with the number of dots. If grid matching were quadratic, nothing in the report would show it. Add a row that makes that growth visible.

The report table in main pairs one benchmark against a reference. Each row has a benchmark name, a reference name, two labels and the warm flag. So far every row pairs our implementation with an OpenCV equivalent, as BM_FineCalibrate does with BM_OpenCVFineStage. For scaling there is no outside reference. The useful comparison is our own rebuild at two sizes, so I pair BM_Rig5Rebuild at 4 × kRebuildDots against BM_Rig5Rebuild at kRebuildDots. The ratio then reads directly as the growth factor. Pairing against a separate baseline would give a number that depends on the baseline, not on how the rebuild grows.

The reference label has to explain what N is. It is CRig5::DeSerialize over kRebuildChannels grids of kRebuildDots dots each. It should also say how to read the ratio: about 4 when matching grows as n log n, 16 if quadratic. The names are built with std::to_string of the constants, so they must match the registered benchmark arguments exactly. That means the BM_Rig5Rebuild registration probably needs to include both the N and 4N arguments, and kRebuildDots and kRebuildChannels need to be defined where this table can see them. I still need to check both of those. The row keeps the warm flag like the others.